The code that reads the iterative-deepening schedule switch and the shallow-waste millisecond threshold is written inline inside `hyper_id_schedule` and `run_hyper_iterative`. That parsing and saturating unit conversion are generic. They should be factored out so other deepening paths can share them, while this path behaves exactly as it does today.

`hyper_id_schedule` parses `SwitchId::IdSchedule` itself. With no text it returns the default {8, 32, 128, 512}. Otherwise it reads u64 values with `U64ListReader`. It falls back to the default if a value is not strictly greater than the previous one, if the reader reports an error, if the list is empty, or if the last budget is below 256. `run_hyper_iterative` converts `IdShallowWasteMs` from milliseconds to microseconds. When the value exceeds `kU64Max / 1000` it saturates to `kU64Max` instead of wrapping.

I'm moving both into shared helpers: `parse_deepening_schedule`, which takes the optional text and the default, and `ms_to_us_saturating`. Other schedule-driven searches probably want the same validation, and the helpers make them testable in isolation. I pass the default in rather than hard-coding it, because each caller may have different defaults. The helpers need declarations in a shared header, and any other copies of this logic elsewhere still need a look.

Tests should pin down the following:
- Absent text gives the default.
- Equal or descending entries fall back.
- A trailing parse error falls back.
- An empty list falls back.
- A last value of 255 falls back and 256 is accepted.
- Zero stays zero, so the skip stays disabled.
- `kU64Max / 1000` converts exactly, and one more saturates.